When a render thread that owns an engine GL context ends, for example because its channel is unloaded, the context's driver-side object stays alive until the wrapper object itself is destroyed. This happens in both the Qt-backed and the EGL-backed context. Engine contexts outlive their render threads, so driver contexts pile up for nothing. We want an engine context to be able to give up its driver context when its thread finishes. The next thread that makes it current should then get a working context again, still in the same share group, so that textures made earlier stay visible.

Today the Qt context wrapper holds a QOpenGLContext for its whole life. CreateWithShare builds it with the share context's format, or with EngineFormat for a root. It creates the offscreen surface on the GUI thread and moves the context to no thread so that whichever thread first calls MakeCurrent can pull it over. The destructor deletes the context only when the wrapper owns it. Nothing in between lets a finished render thread hand the driver context back, so the only way to free it is to destroy the wrapper. That loses the object the engine keeps around.

My plan is to implement the base class's ReleaseDriverContext for the Qt backend, matching what the EGL backend is getting. The wrapper deletes the QOpenGLContext, sets context_ to null, and rebuilds it lazily in MakeCurrent. I keep the offscreen surface. It was created on the GUI thread and must be torn down there, and any render thread can reuse it. That is why I release only the context rather than destroying and recreating the whole wrapper. To rebuild, I need the share context, so I remember context->shareContext() in the constructor. I store it as a QPointer so that if the share root goes away, the pointer reads as null and MakeCurrent fails instead of touching a dangling pointer. I split the context-making half of CreateWithShare into its own static helper. That helper also does the moveToThread(nullptr), so both the first creation and a rebuild produce a thread-free context that the current thread can take.

There are several edge cases. A root has no share context. Releasing it would lose the share group, so the release does nothing when share_ is null, and also when the wrapper does not own the context. A QObject must be deleted on its own thread or while it belongs to none. So if the context still belongs to some other thread, the release quietly does nothing. The expected caller is the render thread itself after DoneCurrent, which for an owned context is meant to detach it from the thread. Every other entry point must tolerate a null context_:
- The destructor skips the delete.
- DoneCurrent returns early.
- GetProcAddress returns null.
- CreateShared returns null, since there is nothing to share from.
- MakeCurrent recreates the context from share_->format() and fails cleanly if the window system refuses.

The header needs the new constructor body out of line, the helper declaration, a QPointer include, and a note that context() can be null while the context is released. Callers of context() that pass it to setShareContext probably need a look, to make sure they never use a released wrapper.

The test should use the application root as the share root. One thread makes an engine context current, generates a texture, calls DoneCurrent, and releases the context. A second thread then makes the same wrapper current. The test checks that MakeCurrent succeeds and that glIsTexture still recognizes the texture, which shows the rebuilt context joined the same share group on a different thread. The shared setup moves into a fixture so that both tests skip without a display and reset the share root afterwards.